On a touch screen, dragging a finger over the list's rows chooses row after row instead of only scrolling. Each of these choices runs the list's selection handler. A drag should scroll the rows and choose nothing, and a tap should choose the row under it as a click does. Mouse use must not change.

Today the viewport accepts touch events and grabs a `QScroller` touch gesture. But presses and moves that come from a finger still reach `mousePressEvent` and `mouseMoveEvent`. These run inside `asLearner`, so the base `QListWidget` handling takes them as the learner's selection. That sets the state's current index and calls the selection handler while the finger drags. Trying to tell the scroller's drag apart from a selection during the press is awkward. I think it is simpler to decide on release. So I check `deviceType()` for `TouchScreen`, remember where the finger came down in an optional member, and ignore finger moves. On release, if the finger lies within `QApplication::startDragDistance()` (Manhattan length, strictly less) of where it came down, it was a tap. I then build a left-button press at the release point and replay press and release through the base class inside `asLearner`. Any other finger release, including one with no press recorded, chooses nothing. The touch-events attribute probably isn't needed for the scroller's gesture grab, so I drop it. I need to check that drag-scrolling still works without it.

A test should tap row 3 and expect current index 3 with exactly one selection. It should then drag upward from row 6 and expect the scroll bar to move, with the current index, the current row and the selection count unchanged.